The tray of collected photos has no way to fill in IPTC metadata for all of them together. Users have to handle each photo on its own. The tray's menu should offer a "Doplnit IPTC…" entry that fills IPTC for every photo in the tray in one step.

Today the tray context menu is built in BuildTray. After the "Odstranit vše" entry, which is wired to ClearTrayChosen, it has a separator and then "Přidat složku…". Each action gets an object name, probably so tests can find it. What I need is one more entry, "Doplnit IPTC…", placed right after the clear action and before the separator so it sits with the other actions that work on the tray's contents. It connects to a new slot, FillTrayIptcChosen. That slot returns early when trayList_ is empty, just as ClearTrayChosen does, and otherwise opens an IptcFillDialog modally with TrayPaths().

I give the action the object name "fillIptcAction". I don't keep a member pointer to it because nothing toggles it. The empty-tray case is handled inside the slot, not by disabling the entry.

The header needs the slot declared, and the tray source file needs the dialog's include. A test should find "fillIptcAction" and check that triggering it does nothing when the tray is empty.